The fuzz target that wraps each input in a zip archive builds a brand-new archive buffer for every input, so each run allocates and frees the whole archive block. The archive should be built into a buffer the target keeps across inputs, so its allocation is reused and fuzzing stays fast. Existing callers that just want a returned archive should keep working.

Today buildZip returns a fresh vector each time. It reserves storedSize(entries) up front so it avoids growing byte by byte, but each call still gets a new block that is freed when the caller drops it. The fuzz target already keeps its entries vector static so the manifest's block is reused. The archive is one remaining allocation per input. I'll add an overload that writes into a caller-owned vector, then make the returning version a thin wrapper over it so other callers are untouched.

The output-parameter version has to clear out first. It must not assume the vector is empty, or a previous input's bytes would stay in front of the new archive. After the clear, reserve keeps the old capacity when it is already large enough. The directory stays a local vector, so it is still allocated on every call. In the fuzz body, zip becomes a static vector filled by buildZip. That is fine because the reader gets its own copy of the archive through vsDescriptorFuzz_guarded. That copy probably still needs a look to confirm it really copies. A test should build two archives of different sizes into the same vector, larger first and then smaller, and check the second is byte-identical to what the returning overload produces.